Copying sample data into a new movie file is slower than it should be on ext4 and tmpfs. There, copy_file_range cannot share blocks or copy on a server, so the kernel only splices through its own small pipe. That hands the page cache the new file in 64 KiB pieces. When the source sits on another file system, such as a card, copy_file_range refuses outright, and every byte goes through the user-space buffer. I want large contiguous copies onto these file systems, and from foreign sources, to stay in the kernel and move in much larger pieces. The benchmark counter of copies should keep meaning something under the new scheme.

Today KernelCopy is a loop over copy_file_range. It advances from and to by what each call returns, counts every call in fCopyCalls, and returns false on the first failure or short source so that the rest goes through the buffer. That is the right choice on XFS, Btrfs or NFS, where the kernel can share blocks or copy on the server. On ext4 and tmpfs the kernel does no more than splice internally through a pipe of 64 KiB, and across file systems it does not copy at all. The fix is for the stream to splice by itself through a pipe it owns, resized toward 1 MiB with F_SETPIPE_SZ. That is the default pipe-max-size for an unprivileged process, and if the resize fails the smaller pipe still works.

I considered only enlarging the copy_file_range requests, but that does not change the kernel's internal pipe, so it would not help. Instead, I fstatfs the destination once and cache the verdict in fSplice, with -1 meaning not asked yet. ext4 and tmpfs go straight to splicing. Every other file system tries RangeCopy first and falls back to SpliceCopy for whatever is left, which also covers a source on a different mount. The pipe is created lazily in fPipe on first use, with O_CLOEXEC, and closed in the destructor through ClosePipe.

The tricky edge is a splice out of the pipe that fails partway. Bytes would then sit in the pipe while from has only advanced by what actually reached the file. So I close the pipe, and the caller's buffer re-reads from the offset that from has reached. The next copy opens a fresh pipe. EINTR retries on both sides, and a short source ends the copy with false as before. fCopyCalls now counts ranges handed to the kernel, not syscalls, so its comments here and in TMOVWriter need updating. Tests should check that bytes come through identical on tmpfs and other file systems, that a source ending early still falls back correctly, and that CopyCalls counts one per range.